The slideshow form, like other forms, declares a reference member for every control in its layout by hand and binds each one by name in its constructor. This duplicates the layout, grows with every control, and can drift out of step with it. Control access should come from a single shared source per layout.

TfrmSlideshow_Automezzi declares six references: panContainer, imgFoto, lblPosizione, cmdAvanti, imgBianco and Timer. Its constructor fills each one with Get<ui::Panel>, Get<ui::Picture>, Get<ui::Label> or Get<ui::Timer> and a string name that has to match "vehicles/Slideshow_Automezzi.layout". TfrmAutoparco and TfrmFogli follow the same pattern with much longer lists. I am moving these bindings into a per-layout controls class, controls::Slideshow_Automezzi. The form inherits from it and passes `this` after ui::Form in the initializer list. Because bases are constructed in declaration order, ui::Form is built first, so the layout exists before the controls base resolves its names.

The member names stay the same, so FormShow and the other method bodies should compile unchanged. I still need to check whether the controls header resolves the controls at construction time or lazily, and that it exposes exactly these six names and types. A test should open the slideshow form and confirm that every control resolves to a real control without throwing a lookup error.